Every edit that adds or removes a newline currently shifts the whole row table behind the edit point. Typing Enter repeatedly, running Replace All, or undoing a group therefore costs time in proportion to the document's size for each newline. Repeated newline edits in one place should stay cheap on large documents.

Rows live in one flat table, grouped by row group. Each row stores its start relative to its group and its hard line number relative to the group's hard line base. Inserting or deleting rows in the middle of that contiguous table means moving every row after the edit point. Runs of newline edits in one place repeat that move each time, and the cost grows with the document. The fix is to keep the table's free capacity as a gap at the place where rows were last added or removed, which I call rowGap. Consecutive edits nearby then only move the few rows between the old gap position and the new one. I prefer this to splitting the table into per-group chunks because it keeps the one-flat-table layout and the relative-offset scheme as they are.

The edge cases are rows on either side of the gap and gap relocation across group boundaries. Every reader that indexes rows has to translate logical indices past rowGap, and code that grows the table has to keep the gap consistent. I still need to look at each row accessor. The header comment describing the row table needs to mention the gap. Tests should check that row lookups and newline types (CR, LF, CR LF) are correct after edits at scattered positions, after repeated inserts at one spot, and after undo.